In the demo portal, the event categories don't match the program. The seeded category ids carry names that differ from the ones the program gives those ids, so the same event shows one category in the portal data and another in the program. For example, the "Tango Übungsabend" demo event is filed under an id that the program calls "Schnupperkurs". The demo should use exactly the program's category names, and each demo event should sit in the category its title suggests. Otherwise anyone testing against the demo sees contradictory data and can't tell a real bug from a seeding mistake.

SeedDemo fills edit_categories with a fixed list of ids 101–103, 201–204 and 301–308. Only some of the names agree with what the program calls those ids. 201 Workshop, 301 Party, 302 Konzert and 307 Open Air match. All of the others are shifted or simply different. In the seed, 102 is 'Übungsabend' and 103 'Privatstunde', while the program has 102 as 'Schnupperkurs' and 103 as 'Übungsabend'. The 2xx and 3xx ranges drift the same way ('Bootcamp', 'Festival' at 303, 'Sonstiges' at 308, and so on). The kEvents table picks its category by id, so an event looks right in the portal's own names and wrong once the program resolves the id.

The program's list is the authority. Users see it, and other code probably relies on it, so I rewrite the seeded names to be the program's names id for id. I'll leave a short comment saying that's the intent, so nobody "tidies" them later. Changing the program's names to fit demo data would be backwards.

Renaming affects the events. Of the ones I can see, 201, 301 and 307 keep the same meaning. The tango practice evening uses 102, which would now read 'Schnupperkurs', so I move it to 103, the program's 'Übungsabend', to match its title. The events listed before line 54 also carry category ids, and I still need to check that their new names fit their titles.

One catch: the statement is INSERT OR IGNORE. An existing demo database keeps the old names, so only a fresh seed picks up the fix. That is acceptable for demo data but worth remembering when checking by hand. A test should seed a clean database and compare every edit_categories row with the name the program gives that id. It should also check that the tango event resolves to 'Übungsabend'.